Some of our test sources no longer match the project's formatter style. A few statements run past the line limit, and the comment column in the RTF escape table is out of step with what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The tests should be brought into the formatter's canonical layout. What each test checks, including every expected string and every input byte, must stay exactly the same.

The RTF escape test feeds a table of input and expected-output pairs. Several entries build their input from adjacent string literals, such as the euro sign's bytes followed by "5", or the byte 0xFF followed by "x". Six entries have a trailing comment aligned in one hand-chosen column. Further down, the table layout test compares `document.text()` against a long concatenated literal, with the continuation lines aligned under the first argument of `EXPECT_EQ`. The invoice tests in the other file have the same issue: the `InsertTimeRecordStatement` call inside the record loop is wrapped differently from how the formatter wraps it, and the `SpanHoursCell` expectation runs past the limit on one line. None of this is a behaviour problem. It is layout that the formatter would rewrite.

I want to apply exactly the layout the formatter produces and nothing more. Another route would be to wrap the escape table in formatter-off markers so it keeps its single comment column. I don't want to start making exceptions in test files, though. That means one formatter run over the tree leaves these files untouched. When an entry made of two adjacent literals can't stay on one line, the formatter puts each literal, and the expected string, on its own line. The trailing comments then realign in two groups instead of one. It reads a little worse but it is stable. In the `TableLayoutsRowsAndCells` check, the arguments move to their own lines with a four-space continuation indent. That gives the longest literal lines room.

The one edge I need to watch is those split literals. The euro entry is split after "\xAC" on purpose. If "\xAC" and "5" were joined into one literal, the 5 would be read as part of the hex escape, and the input would change. The formatter keeps them as separate tokens on separate lines, so concatenation still yields the same bytes. The "\xFF" and "x" pair is kept split the same way. I'll make sure no literal gets merged by hand while I'm in there, and that every comment stays with the entry it describes. The U+F8FF, surrogate-pair, cut-sequence and encoded-surrogate rows should come through unchanged apart from spacing.

Other test files that the formatter touches probably get the same treatment at the same time. The invoice test is one. I'll run the formatter over the whole test directory rather than patching one file, so nothing drifts again. No production code needs to change, and no expected value may change.

No new test is called for. What I need to confirm is that the existing tests still build and pass unchanged, which shows the reflow kept every literal byte-for-byte. A second formatter run should then report no further changes to these files.